A run must never write an output or a backup over a file it reads as an input, or over what it wrote for another input. Catching this needs each input's identity: which file it is, and which directory listing showed it. Today the file walk drops that information once a name is collected, so the later checks would have to look at the disk again, perhaps after the run has already changed it.

When `walk` accepts a file, it puts the name on the list, notes it in `linkedInputs` if it came through a symbolic link, and flags it as oversized against `collectedSizeLimit`. The `FileStatus` it was given, and the status of the directory being listed (the last entry of `trail`), are then thrown away. The output checks now being built into the front end (`noteInputsOfRun`, `mayWriteOutputFor`) compare names by identity. Checking a file's status again at write time could see a different file than the one that was read. Taking the identity at collection time, while the walk already holds it, avoids that second look.

I keep a map from name to a copy of the file status, the listing directory's status, and a `listed` flag. A copy, not a pointer, is kept because the record has to last the whole run. When `trail` is empty the file was named directly, so `listed` is false and the directory status is left zeroed. `emplace` keeps the first sighting if a name is collected twice. The lookup returns null for a name the walk never collected. Tests should cover:
- a file named directly, with `listed` false;
- a file found by a listing, whose directory status matches that directory;
- a file reached through a link, whose status is that of the target;
- a name that was never collected, where the lookup returns null.